When focus is moved to a check box, combo box or button through our own focus handling, the control often shows no focus indicator. The user cannot tell which control will receive typing or keystrokes. Every window should always show where the focus is.

SetKeyboardFocus sends WM_KILLFOCUS to the old control. If the requested control is still the focused one, it looks up the underlying QWidget, calls setFocus with Qt::OtherFocusReason when the widget does not already have focus, and then sends WM_SETFOCUS. The Qt style draws the focus frame on some controls, such as check boxes, combo boxes and push buttons, only when the window carries Qt::WA_KeyboardFocusChange. Qt normally sets that attribute when focus moves by Tab. Our code moves focus programmatically, so the attribute is often never set and the indicator stays hidden.

Passing Qt::TabFocusReason could trick Qt into setting the attribute, but that misstates the reason and might have side effects such as text selection. I'd rather set the attribute directly on w->window(), before the setFocus call so the first paint already shows the frame. The attribute stays set for the window, which is the goal here. A test should check that after SetKeyboardFocus on a check box, its top-level window has WA_KeyboardFocusChange set.